The mock-logind tests are flaky on busy machines. Each check for inhibitors goes through gdbus to a Python mock, and the current five-second wait can run out before an expected count ever shows up. That gives false failures. Tests that expect inhibitors to appear should tolerate slow machines.

Right now `wait_for_inhibitors` polls until exactly `count` inhibitors are listed and gives up after `within`, which defaults to five seconds. Each poll starts gdbus, and gdbus queries the dbusmock Python process. Under load, a single round trip can eat a large part of that budget. A count that is really coming then looks like it never arrived. I could raise the limit in each caller, but most callers want a count that must appear. For them a generous default costs nothing, because the loop returns as soon as the count matches. Only a test that waits for a count that never comes pays the full wait. So I'm raising the default to one minute and documenting why.

The same slowness shows up elsewhere. `wait_for_logind` gets a two-minute window for the mock to come up. The inhibit-sleep test passes a one-minute time-out to `inhibit_sleep`. Any test that relies on an inhibitor count never appearing probably deserves a look, since it will now block for the full minute unless it passes a short `within`.